Deleting all data on the Hemlar30 erases the device's external flash without first keeping a copy of what was on it. If the write that follows fails, the device can be left blank and the user's data is gone. Before any erase, the flash's current contents should be kept as a backup. A failed clear should still leave the device repairable by the next write-back, profile included. When a write-back gives up, the user should be told that a backup exists.

Today deleteAll takes the profile block from the held image, erases the external flash and writes the cleared image. On success it calls resetDirty. On failure it leaves the dirty flags as they were, on the assumption that the held image is still what the device should hold. But the erase may already have happened, so the device could be blank. Nothing forces the next write-back to rewrite the profile block. No copy of the old flash exists anywhere. _finalize likewise erases and rewrites, and after all its attempts fail it only logs.

I want the same backup discipline the other models are getting. That means calling saveFlashBackup before the erase in deleteAll, and treating a backup that cannot be made as an error rather than erasing anyway. The backup has to reflect what the device really holds, not what the client intends. So I keep m_imageOnDevice and set it whenever a write has succeeded: after deleteAll's write and after a verified write-back in _finalize. When deleteAll fails, I set m_dirty and m_dirtyProfile explicitly, so the next write-back restores the cleared image with its profile. When _finalize runs out of attempts, it calls logKeptBackup so the user can find the copy.

The backup logic will need to judge images other than the held one. So I split checkIntegrity into passesIntegrity, which takes any image and keeps the same size and erased-word tests. Tests should pin down four things. No erase happens when the backup fails. A failed clear leaves both dirty flags set. A success updates m_imageOnDevice. passesIntegrity rejects short images and images with both probe words erased.